Features of an alarm panel look up their controls by name every time they act, ignoring letter case and silently doing nothing when a name is wrong. A misspelt or missing control name goes unnoticed. Features should get their controls once, with exact names, and a bad name should stop the program at startup and say which window, control and kind. Hiding a focused control should not hand the focus to another control.

Right now findByName compares every child's objectName case-insensitively, first among the direct children and then recursively, skipping child windows. Callers such as Blinkers go through panel.control on every timer tick and quietly skip a null result. So a typo in a layout table only shows up as a blinker that never blinks. I'll add a case-sensitivity parameter to findByName that defaults to Qt::CaseInsensitive, so the existing callers keep their current behaviour. It has to be passed into the recursive call too, or nested lookups would fall back to ignoring case. The new require template in the header does a case-sensitive find and a qobject_cast. If either comes up empty it calls a [[noreturn]] missingControl, and that calls qFatal with the form's objectName, the kind and the name. I'm keeping this out of line so that the template stays small. A null return and a wrong type give the same message. That is acceptable because the kind is named in it.

hideQuietly handles a separate problem. A plain hide() on a widget that holds the focus, or contains the widget that does, lets Qt move the focus to the next control. Clearing the focus first avoids that. It needs QApplication::focusWidget, hence the QApplication include, and it does nothing for null. Tests should check three things: an exact-case require succeeds, a wrong case or wrong type is fatal, and hiding a focused child leaves no focus widget.